When the unattended backup runs with a wrong password, the connection failure asks a question whose default answer ends the whole process with exit code 1. An unattended run should never ask anyone anything. It should end as "no connection" through its own shut-down, so callers get a proper result.

Today a failed sign-in during RunUnattendedBackup falls into the interactive path. It asks whether to end, and the default answer terminates the process with exit code 1. That is why the test needs EXPECT_EXIT. It skips the run's own shut-down and gives the caller no result code to read. The other sign-in work already describes the unattended sign-in as ending as "no connection" or "not allowed" while keeping the server's message. The backup path should do the same and return kUnattendedNoConnection instead of exiting.

In the test I call RunUnattendedBackup directly and expect kUnattendedNoConnection. I also go through every dialog that ScriptedDialogs recorded and check that none is a Question, so a prompt cannot slip back in with a different default. Along the way, LimitedAccount moves into the shared sign-in test environment so other tests can make restricted accounts. Its user name prefix changes to signin_limited_ plus the process id.